The dedicated server starts computer players from its launch configuration, but there is no way to say how well they play. Operators want a "computerPlayerLevel" setting under gameSettings: 0 makes them stand still, and 1 to 3 make them fight, with 3 the strongest. Without it, tests cannot ask for a bot that stays out of the way, and players cannot ask for one that fights hard.

Today from_xcfg reads gameSettings keys such as gmode_VFS, computerPlayers and roundTimeLimit into KD_LaunchConfig. It clamps computer_players to between 0 and KD_MAX_COMPUTER_PLAYERS. I'll read the new key the same way, right after computerPlayers, using kv_xcfg_read into computer_player_level. Then I clamp it with std::clamp to between 0 and a new KD_MAX_COMPUTER_PLAYER_LEVEL of 3, which covers typing slips like 9 or -1. The default of 2 sits in the struct, so a missing key keeps it. A value of the wrong type, such as a string, probably leaves it untouched too, but I should confirm that kv_xcfg_read behaves that way.

Elsewhere, game_init has to pass the level on to the simulation. Existing end-to-end tests and the benchmark that rely on a passive computer player should set level 0, so their results stay as they are now. The launch-config test should pin down the default of 2, that 0 and 3 pass through, that 9 clamps to 3 and -1 clamps to 0, and that a string value falls back to 2.